The data-driven report test builds a fresh test environment and refills the known store for every row of reportRows. Since every row only reads that same store, this repeated setup slows the test down for no benefit. The store should be set up once and shared by all rows.

At present, reportRows creates a local TestEnv and calls fillKnownStore on it for each data row. It then builds a report from env.dbPath() and compares the caption and the rendered document. Each row only reads the store, so rebuilding it for every row repeats the same expensive setup many times. I want the store built once and kept.

Qt Test gives initTestCase, but doing the setup there would make the other slots pay the cost too, even those that never use the known store. So instead I add a std::unique_ptr<TestEnv> member to TestReports and create it lazily the first time reportRows runs. After that, each row binds a const reference to it. Making the reference const documents the rule that rows must not change the shared store. If a row ever writes to it, the rows stop being independent. The existing comparisons should still pass unchanged. I also need to check that the file includes <memory>, and that TestEnv's lifetime, probably a temporary directory, is fine being held until the test object is destroyed.